The latest-file list must read the server's library list the way the server actually sends it. A record's relative path and digest are the 7th and 8th fields whatever their columns are called. The download URL comes from the "下载地址" column, with its leading slashes dropped. A record too short to carry a digest must not be listed. A file whose digest cannot be computed must never count as current, even when the published digest is also empty. Otherwise unreadable files are silently skipped or copied instead of downloaded again.

The latest-file list is built by `buildLatestFileList` from the server's answer. Each record is compared with the installed copy and with the store folder, using an md5 of the local file. Rows whose digest matches are left out. Rows whose digest matches a file in the store folder go into `copyList`. Everything else is listed as "等待下载". Two assumptions in that path need pinning down: how each field of a record is found, and what it means when a digest comes back empty.

On field lookup, the server's column names are not dependable for the path and digest, but their positions are. The 7th field is the relative path and the 8th is the digest. The URL is different: it lives in a column named "下载地址" that can sit anywhere, here the 9th, and its value starts with "//". The expected URL is `siteBase` plus the path with those slashes gone. The local path column should still show the store folder plus the version folder, "5.1\". A record with only seven fields has no digest. Treating the missing field as an empty digest is probably wrong, because that is exactly the shape a truncated answer has. So such records are dropped, and the list stays empty.

On digests, `platform::fileMd5Hex` signals failure with an empty string, and a published digest can also be empty. If the comparison is a plain string equality, a file that cannot be read "matches" an empty published digest. It then counts as current, or as copyable from the store. Two unreadable files also "match" each other. A folder passed to `sameFiles` must never be hashed and must never count as the same. I prefer to require a non-empty digest on both sides inside `fileMatches` and `sameFiles`. The alternative is special-casing empty values at each call site, which is easy to miss. The production side of this still needs a look to confirm where the comparisons live.

To test this without unreadable files on disk, the `CountingDigest` fake needs a way to fail on chosen paths. I plan to give it a set of paths that return "" after the call is counted, so call counts stay accurate. The hook and the real md5 path stay as they are for everything else.

The tests should pin down several things. In the positional case, `x.dll` is listed and `same.dll` is omitted because its digest equals the md5 of the installed "current". There is exactly one download row, with the stripped URL and the 5.1 store path, and no messages. After truncating the columns to seven, no rows are listed. In the unreadable case, both `a.dll` and `b.dll` show "等待下载" and `copyList` stays empty. `fileMatches` against "" is false, `sameFiles` between the two unreadable files is false, and `sameFiles` of `installDir` with itself is false.